Solid box fills on the raster surface appear to set pixels one at a time, which is probably slow for wide boxes. I want rows filled many pixels at a time, while every fill still touches exactly its own pixels and nothing next to them.

My plan is to change how FilledBox writes each row, so that a solid fill sets pixels in runs rather than one by one. That work is elsewhere. The danger with run-based writing is at the ends of a row. A width that is not a whole number of runs, or a start column that is not aligned, can leave pixels unset at the tail. It can also spill into the neighbours. The run sizes I have in mind sit around 16 and 32 pixels, so the widths on each side of those are the ones to worry about, along with a width of 1.

The test should exercise all of that in one image. On a black 64×44 surface, it fills row `width` for every width from 1 to 40. The start column is `1 + width % 7`, so starts vary from 1 to 7 and the widest run ends at column 45, still inside the image. It builds the expected QImage by setting those same pixels one at a time, then compares the whole image for equality. That catches both missing pixels and stray ones. I call ScalePixels as set-up before drawing, though it is unclear to me what it changes here.